Showing names on the terminal is slow: text is escaped one character at a time, and a large table can have thousands of rows. It should be faster with the same output. That includes malformed UTF-16: a lone half of a surrogate pair shows as U+FFFD, and a valid pair after it still shows as the real character.

Today appendText converts the whole view with toUcs4() and passes each code point to appendEscaped. That function builds a temporary string with QString::fromUcs4 for every plain character. This costs a full UCS-4 copy plus a small allocation per character, even though names are mostly plain. I plan to walk the UTF-16 units directly instead. Runs of units that need no escape and are not surrogates get copied as one slice. Everything else is decoded by hand. Once I stop going through toUcs4, I take over its handling of unpaired surrogates. The rule I want is that a lone half becomes the replacement character, and then escaping continues. I also need to append surrogate pairs directly rather than through fromUcs4. The byte overload gets a similar fast path for printable ASCII, and TextTable::render should write straight into one reserved string.

The edge cases are a high surrogate followed by something other than a low one, a low surrogate with no high before it, and a high surrogate at the very end. My test puts a lone high before "b" and a lone low after it, then a real pair and a newline. It checks for U+FFFD twice, the emoji intact and "\n" escaped. Probably the existing terminalText data cases should also be checked to confirm the output is unchanged.